Some of the main window's user-facing texts are hard-coded English and never pass through Qt's translation system. These are the logo's accessible name and the Home and Mail tooltips. A translator who adds a language file for a locale cannot change them, so blind and non-English users get English there. They should be translatable like the rest of the interface.

In frmMain the logo's accessible name is set from a `u"..."_s` literal. The play bar's Home tooltip is built by concatenating `u"Go to "_s` with the portal's domain name, and the Mail tooltip is also a literal. None of these goes through `tr()`, so an installed QTranslator never sees them. The same pattern probably exists in the play bar, the window panes and the dialogs, and those need the same treatment in step.

I'll wrap the fixed texts in `tr()`. The Home tooltip shouldn't be `tr("Go to ") + domain`. A fragment like that can't be reordered by a translator, and some languages put the place before the verb. So it becomes `tr("Go to %1").arg(...)`, which keeps the domain name untranslated and lets the translator place it. Object names stay as `_s` literals because tests and lookups depend on them. A test should install a translation for a locale, open the window, and check that the logo's accessible name comes out translated. It should also check that texts with no translation entry stay in English.